The single-instance guard keeps its lock file and local socket in the user's runtime folder. When that folder is not available, it falls back to the shared system temporary folder itself. That folder is shared by every account on the machine, so another user could put a file, a folder or a link with the expected name there first. That can break or mislead the "already running" check. The lock and the socket should only ever live in a folder that belongs to the current user alone. If no such folder can be had, the program should still start normally.

Today PastaUsuario asks QStandardPaths for the RuntimeLocation and, if that comes back empty, returns QDir::tempPath() unchanged. InstanciaUnica then builds its base name straight from that folder and creates the QLockFile and the server name under it. Nothing checks who owns the folder or what its permissions are. Even the runtime folder is trusted just because Qt reports it. So the names used are predictable, and they can sit in a directory anyone can write to.

I want one check that I can reuse. It should lstat the path, so a symlink never counts as the directory it points at. It should require a real directory, owned by getuid(), with no group or other permission bits. The runtime folder is used only if it passes. Otherwise I use a per-user subfolder, "vendrix-<uid>", under the temp folder. I call mkdir with 0700 and ignore its result: if something already has that name, mkdir fails and the existing entry must pass the same check as it stands. That avoids a separate exists-then-create step, and it avoids ever changing permissions on something I did not make. If nothing acceptable remains, the folder comes back empty.

An empty folder has to be handled by the callers. The constructor returns early and leaves trava_ null and servidor_ empty. Then Primeira() has to report true, so the program still starts, just without the single-instance guarantee. PedeAtivacao has to return false instead of connecting to an empty server name. I expose the folder check and the private-folder helper from the header so they can be tested directly with any parent folder, instead of the real temp path.

The test uses a scratch parent folder named with the pid. It covers several cases:
- A first call creates the folder with mode 0700 exactly, checked with lstat.
- A second call returns the same folder unchanged.
- After chmod 0777 the folder is rejected.
- A symlink with the expected name, pointing at a 0700 directory, is rejected.
- A plain file with the expected name is rejected.
- When the test runs as root, a 0700 directory chowned to another uid is also rejected.
Finally, the scratch tree is removed.